Every caller that reports a status message now hard-codes its own 1000 ms hold time and its own try/catch that turns an exception into a report. Batch also depends on a general utility header for its default reporter. I want one shared hold time and one shared way of turning a failure into a report. The conversion code should stop reaching into window-level reporting, so the duplicated copies cannot drift apart.

Right now Batch has a default constructor that binds markdown::report from the Util header. It passes a literal 1000 to reporter_ when it finds no files and after each "Saved to" message. Batch::run wraps convertAll in a try/catch. It reports std::exception with an "onConvert catch Exception " prefix, and anything else as "unknown exception", and returns false. MarkdownPage and StudyPage each keep a private reportMilliseconds, and StudyPage repeats the same catch pattern twice. I plan to move the constant, probably into the convert Reporter header, and to add a runReporting helper that takes a callable, a message prefix and a reporter. run then just returns its result, so the helper has to return true on success and false after reporting a failure.

I am dropping the default constructor so the convert layer no longer reaches the window reporter. Any caller that still writes Batch() probably needs to pass window::report explicitly, and I need to check those. Tests should pin down that run returns true when nothing throws. For a std::exception they should check it returns false with the prefix plus what(). For a non-standard throw they should check the unknown-exception text, though its exact wording under the shared helper still needs checking. They should also confirm the hold time passed to the reporter stays 1000.